In zip mode the backup builds a whole stored ZIP in staging and then cuts it into parts. That reads every byte twice and needs disk room for both the archive and its parts. Zip sets should be written straight into their upload parts, with the same part size and password behaviour as now.

Right now, in the non-7-Zip branch of TfrmBackup::PackInto, I call PackWithZip to write the full archive at staging.Path(ArchiveName). Then SplitFile reads staging.Path(base_name_) back and cuts it to ZipPartSize(), setting PartCount. Every backup file is read once, written into the archive, then read and written again as parts. Staging briefly holds both copies. I want to stream entries directly into part files so each source is read once and each byte is written once. So I'll fill set.base and set.pieces from a packer that takes the taken files, the part size widened to uint64_t, the password and PartCount.

Encryption moves into that new path. ZipArchive no longer takes a password, and PackWithZip drops its password argument. It stays only to build sets the way the earlier program did, in two passes. Any other callers that passed a password need a look. The key file still comes last when the password is non-empty. Tests should check that the parts joined together form a valid ZIP that the reader opens with the password. They should also check the part count matches PartCount, parts don't exceed the part size, and an archive smaller than one part gives a single piece.